The soak runner reads everything from the single shared shell state. That includes screen geometry such as height, vertical offset and scale factors, and the current scene and menu screen. Those concerns are being split out of that one record into their own core-level state, and the runner must follow. It should keep reporting the same screen to the random input generator and keep watching scene and menu changes. Otherwise it stops building, or it reads values nothing updates any more.

Right now `screen_now()` takes a const reference to `shell::state`. It copies `screen_h` and `y_offset` into a `soak::Screen`, and copies `scale_x` and `scale_y` only when they are positive, so the struct's own defaults stay otherwise. The main loop also uses the shell state. After each `shell::main_loop_frame()` it turns an `menu::exit` menu screen back into `menu::hub` and counts a declined exit. It then feeds `{scene, menu_screen}` to the stuck-screen watcher. The window code and the tests are moving geometry into `core::screen` and window mode into `core::window_form`. Scene and menu appear to be heading to a separate scene state. If this file keeps reading the old fields, the build breaks, or the soak ends up watching stale data.

I'll point each read at its new home. Geometry comes from `core::screen`, with the same positive-only guard on the scales. Scene and `menu_screen` come from `core::scene_state`, both in the exit-declining write and in the watcher call. The includes change to the screen and scene-state headers, and the shell state header now lives under `shell/`. I keep that header because `s.frame_count` still comes from the shell state. I'm not adding a local alias for the new objects, because the window code and tests spell them out in full. A soak run should still feed identical input lines for a given frame and seed. It should still decline exits without ending the run, and it should still report a screen that is never left.